The site generator deliberately includes constructs that the crawlers we compare read differently. These are pictures named only in comments or by a BODY BACKGROUND, a file name containing a blank, root-relative links, and a few malformed tags. One peer's parser even drops the rest of a page after an unquoted root-relative link. Because of this, the tools end up fetching different sets of pages and pictures, so timing comparisons do not measure equal work. I want an option, `--plain 1`, that leaves all of those constructs out and keeps the rest of the generated site identical.

Today the generator always writes several kinds of traps. In `href`, a 30 percent dice roll turns a link into a root-relative "/path". One of the three `head` styles, the one for `style % 3 == 1`, probably carries a BODY BACKGROUND picture, and the doc comment lists that among the things read differently. The welcome page links "pics/beach party.jpg" with a blank in the name. The first page has a commented-out old_banner.gif. Pages whose index falls on certain residues get a commented IMG, a source-less spacer IMG, an unclosed SRC quote, or an anchor missing its '>'. Each crawler resolves these its own way, so the fetched sets differ and a benchmark between them compares unequal work.

I want a single switch that removes exactly these divergences. It goes in `Options` as `bool plain`, parsed from "--plain", and any value other than "0" turns it on. That matches how the usage line writes it, "--plain 1". The usage text and the header comment both need to say what the switch leaves out and why, because someone reading a benchmark result has to know the site differs only in those respects.

The important constraint is that the rest of the site stays the same. The generator is driven by `m_dice`, so skipping a `chance(30)` call would shift every later random decision and produce a different site, not a plain version of the same one. So in `href` I still roll the dice first and only then test `!m_o.plain`, and I add a comment so nobody "optimises" the order. The malformed-anchor branch in the children list sits inside a loop that calls `href` either way. Gating it with `slips` only picks the well-formed output branch, so the dice sequence is untouched. I have to check that none of the removed pieces consume randomness. The blank-named JPEG through `addJpeg` might draw from the dice or change picture counts, which still needs a look. Whether the unclosed-quote IMG's `href` call matters is less of a worry: in plain mode that line is skipped, so its dice roll disappears. Strictly that shifts the sequence for pages after index 11 modulo 31. I should confirm whether that is acceptable or whether the call should be made unconditionally. I lean toward noting it, since the comment's promise is about the root-relative roll.

For `head`, rather than editing style 1, I return a minimal head with a plain bgcolor when plain is on and the style is 1. `head` has to become a non-static const member to read `m_o`. Styles 0 and 2 stay as they were.

The name `slips` is a local const covering the malformed tags and the stray comment image. The banner comment on the first page and the beach-party block are gated directly. site.txt is written from the added pages and pictures, so the omitted beach party picture should drop out of it automatically. Old_banner.gif was only referenced in comments and so was probably never in the listing. That is worth verifying.

A test should generate the same seed with and without `--plain 1`. It should then check that the plain site contains no "/"-rooted hrefs, no blank-named file, no IMG inside comments, no BACKGROUND attribute, and none of the three malformed tags. It should also check that the page list in site.txt is otherwise identical, with the same levels and paths, and that the picture list differs only by the beach party entry. Running each crawler against the plain site should yield the same fetched set as site.txt.